Clicking a link in an agent's answer opens any http, https or mailto address. A mailto link can carry fields after "?", such as attach, body or cc, and some mail clients act on them. A web link may also have no host. Answer links should open only web addresses that name a host, and mail links only when they are a plain address.

Right now Bubble::opensLink only checks that the URL is valid and that its lowercased scheme is one of http, https or mailto. So "https:///no-host" passes. So does "mailto:x@y?attach=…", and so does a mail link with a subject or a fragment. The scheme check is right, but it is too coarse. I'll keep the single function and make the checks depend on the scheme. Web addresses must have a non-empty host. A mailto URL must have no authority, no query and no fragment, and a non-empty path. The path needs care: "%3F" decodes to "?", which a mail client may read as the start of a query. So I read the path fully decoded and reject any "?" in it. A trailing bare "?" already counts as hasQuery.

Comma-separated recipients stay allowed, and so does an uppercase scheme. I also need to update the header comment for opensLink. The test in ProjectViewTest should become a table that pins down each of these cases. It should also cover javascript:, file: and bare file names, which must stay closed.